On the Stocks and Futures tabs the trader has to work out a volatility-based stop by hand: look up the instrument's ATR somewhere else, multiply it, and type the stop price. The ticket should be able to do this for them. It should fetch the instrument's daily candles from the exchange, take the ATR from them, and place the stop k·ATR from the entry on the correct side for long or short, then size the position for that stop. It should also keep working from candles loaded earlier if the exchange cannot be reached. The trade analysis should then show how many ATR away the stop and the target lie.

Today the main window links to the exchange only for instruments, through exchangeInstruments and exchangeFetch in its Links. Nothing gives it candles, so it cannot know an instrument's volatility. The stop field is whatever the trader types. The program now builds a DailyCandles over its own CandleFetch on a separate link, so that the candle request never waits behind an instruments fetch. The window has to reach that object the same way it reaches the other exchange pieces, through a dailyCandles callback in Links. The callback returns null in a run with no network and in tests, so every use must handle a null.

I'll put the feature in its own tform1_atr.cpp, the same way tform1_links.cpp is split out. It starts with atrStopClick, reached from a "Стоп по ATR" button next to exchangeButton and from a menu item. wireAtrStop is called from wireHandlers beside wireExchange. The answer arrives asynchronously in atrArrived, carrying the ticker and market it was asked for. By the time it comes back the trader may have switched instruments or tabs, so atrArrived must check that the ticket still shows that instrument before it touches any field. If the answer carries a note, for example candles not loaded, or an ATR taken from an older day's candles, the note has to reach the trader even when an ATR could still be computed.

The stop is a derived value that the trader can overwrite. I keep an AtrStopTyped record of what I typed: the entry and stop strings, the k·ATR distance, and the price step. That lets me recognise when the stop field still holds my value. When the trader flips long and short, atrStopToOtherSide moves the stop to the other side of the entry at the same distance, using the atrSideWatch_ subscription. If the trader has since edited the entry or the stop, the stop is theirs and I leave it alone. Rounding to the price step is part of the record, so a changed step also counts as a change. typeAtrStop returns whether it could place a stop at all. The far side of the entry can come out at zero or below, and that is probably something it must refuse.

For the analysis, TradePlan gains an optional atr. Button1Click fills it from atrOfTicket, which returns knownAtr_ only when its ticker and market match the ticket's instrument. This keeps a stale ATR from one instrument from labelling another instrument's plan. That is why I store the ticker and market with the value rather than a bare number.

Tests should pin down several cases: the stop lands on the correct side for long and short and is rounded to the step; switching side moves a stop I typed but not one the trader edited; a late answer for a different instrument changes nothing; a missing dailyCandles is handled without failing; and plan.atr is empty once the instrument changes.